The recording clock cannot tell how many samples one audio packet of a stream holds. It needs that length to re-base when the sender's clock steps or pauses. The length should be worked out for AAC and AAC-ELD from the decoder's config, and for Apple Lossless and PCM from the fmtp. The result should be 0 when the stream gives no length.

This header declares helpers that build decoder configs, such as MakeAlacCookie, MakeAacEldConfig and MakeAacLcConfig. Nothing declared here reads the frame length back out of a config or an fmtp. The recording clock wants that length per packet, so I am adding two declarations. AacConfigFrameLength parses an MPEG-4 AudioSpecificConfig and returns the samples per frame. StreamPacketFrames picks the source by format. AAC and AAC-ELD use the config. Apple Lossless and PCM use the fmtp's second number, which is the frames per packet. Any other format gives 0. I read the value from the config and do not assume 1024, because short frames give 960, and LD/ELD give 512, or 480 with the frame length flag. For any other object type I return 0 rather than guess; HE-AAC is one of these, since its extension signalling changes the length.

Parsing has to stop cleanly on short or empty input. An escaped object type 31 adds 6 bits. An explicit rate index 15 adds 24 bits. ZDStreamAudio then needs to store the result on Open, expose it through GetPacketFrames, and reset it to 0 on Close. Tests should cover LC at 1024 and 960, ELD at 480 and 512, LD, HE-AAC giving 0, truncated and empty configs, and fmtp cases including a PCM stream with no fmtp.